The edit menu and the map pop-up offer "Rückgängig" but have no way to take an undone step forward again. Add a "Wiederherstellen" entry with Strg+Y under undo in both places. It should be enabled only while there is something to redo, so users can recover from an accidental undo.

Today the Bearbeiten submenu lists the undo command, then "Markierunge&n aufheben", a separator, and the clipboard commands. The pop-up table follows the same order. This test file holds a shipped German menu text and compares the pop-up's dumped lines against an expected list, so the text must gain the redo entry "203 &Wiederherstellen|Strg+Y G". It goes directly after 201 and before 202. The id 203 sits out of numeric order on purpose, because the entry's position has to match the menu layout rather than the id sequence. The G marks it gray at first, like undo.

The menu builder and the pop-up item table also get a redo entry bound to kCmdRedo. The expected pop-up dump must list the redo entry in the same spot. A separate test should pin down the enablement rules. Redo starts disabled and stays disabled after a fresh action. It becomes enabled after an undo. Ctrl+Y, Ctrl+Shift+Z and both items each restore the step. A new action after an undo clears redo again.